If the X display goes away just as the game window appears, while the window host is still setting up, the executable can die inside Xlib's own exit path instead of quitting cleanly. Later losses already end through the application's lifecycle with the "connection to the display was lost; quitting" message. A display lost at any moment after the window becomes visible should end the same way. That includes the setup window and the first event pump. Nothing should touch the broken connection meanwhile, such as text-input or screen-saver requests. A test should cover a server stopped the moment the window shows.

Today `SDLWindowHost::open` creates the window with `SDL_WINDOW_SHOWN`, so it is visible at once. Only afterwards does it probe GL with `windowCanDoGL` and bind it with `GLBackend::useWindow`. It only calls `displayWatch->watch(window)` near the end, once the host object exists. Between the window showing and the watch starting, a display that goes is handled by nobody, so Xlib's default I/O error handler exits the process in the middle of setup. The lifecycle quit path never runs, and the test would never see the expected log line.

My plan is to create the window with `SDL_WINDOW_HIDDEN` and put it under watch right away. Then I do the GL probe and `useWindow`, and call `SDL_ShowWindow` last. From the first moment a player can see the window, the watch is in place. I could instead keep the window shown and just move the watch earlier. But a hidden window still lets the normal failure paths tear down quietly, and nothing external can race against it before setup ends. Each setup step checks `displayLost()` first, so nothing issues requests on a dead connection. If `windowCanDoGL` fails, I check again whether the display went during the probe. If it did, that is not "no GL": setup must not destroy the window and quit the video subsystem, because those calls would go to the broken connection. It falls through to the lost-display path. In that path I still construct and return the host, which then quits through the lifecycle at its first turn. Ordinary GL failure and the headless race keep their current early returns.

Two more places have to respect the lost display. `followKeyboardFocus`'s `apply` lambda calls `SDL_StartTextInput`/`SDL_StopTextInput`. After a loss those would talk to the input method over the broken connection, so the lambda captures the watch and returns early. `pumpEvents` also needs a guard. The pre-swap window check may already have met the broken connection. After Xlib's I/O error the connection has no request buffer, and some of SDL's pump work, such as screen-saver handling, writes through the null request Xlib returns. So before `SDL_PollEvent`, if `windowShows()` is false, I call `quitForLostWindow()` and return. The existing `windowLost_` early return stays ahead of it. This is also how a host created with a lost display quits at its first turn, assuming `windowShows()` reports false once the watch has seen the loss. That is probably true, but worth confirming in the watch code.

Because the window is now created hidden, the test helper `findWindow` has to match only a top-level window with the right title whose `map_state` is `IsViewable`. Otherwise tests would act on it before it is mapped.

The test adds a `DisplayGoneAsTheWindowShows` loss case. It skips the 500 ms settling delay and stops the Xvfb server as soon as the window is found. It expects the same "connection to the display was lost; quitting" line as `DisplayGone`, which shows the quit went through the lifecycle rather than Xlib's exit. The existing WindowDestroyed and DisplayGone cases should pass unchanged.